When the player wins a battle in the campaign, every ship still afloat is supposed to come back to the map fully repaired. The second patrol boat, the last ship of the fleet, does not get this. If it was hit once but not sunk, it stays damaged on the map after the victory while the other ships are restored. It should be restored like the rest. Otherwise the damage carries into the next battle and the fleet is unfairly weakened. A scripted campaign test should cover this case so it stays fixed.

After a won battle the game goes back to the map state. The fleet's per-ship arrays carry over, `navireAFlot` for which ships are still afloat and `navireIntacts` for how many cells each ship still has whole. The existing campaign tests already use `VerifieRetourCarte` to check the return to the map against the afloat flags captured during the player's turn. None of them makes the enemy damage a ship without sinking it, and none damages the ship in the last slot. So the repair step can skip that slot without any test noticing. The likely cause is an iteration bound or size table that stops one short of index 5. I need to look at where the repair happens before deciding which it is.

I want a test that isolates this one ship. The fix on its own just lets the repair step reach every slot the other ships use. I should not special-case the second patrol boat, and I should not reset the whole fleet, because a sunk ship must not come back. Afloat ships should return to full strength, and slot 5 should be handled exactly like the others.

The test reuses the two-line map and opening draws from the whole-campaign test: start at (4, 3) and attack the strength-2 group at (5, 4). The enemy placement draws put its cruiser in row 0 and its escort in row 1, so the player sinks all seven cells in seven salvoes. The enemy's replies go like this. Four land in water in row 8. The fifth hits (8, 1), which belongs to the second patrol boat. The follow-up probe first tries right, off the grid, then goes down and left into water. That leaves slot 5 with one cell of two intact.

The test needs to pin down several things. The observer records `navireIntacts` during the player's turn, and at the end of the combat it must equal {0, 5, 4, 3, 2, 1}, which proves the boat really was hit once. Every scripted draw must be consumed, so the script and the game agree. `VerifieRetourCarte(5, 4, aFlot)` must still pass, and after the return `navireIntacts[5]` must be 2. The piloted forces must be exactly {2}, which confirms a single battle against that group.